The process test checking that an alarm set in the Note Properties dialog survives a restart types a whole run of keys blind. It assumes each Tab lands on the control the comment says: first colour, then "Set alarm", then the date field. When a keystroke lands early or focus sits somewhere else, the test fails far downstream on the saved note, and the failure does not show what was actually saved. The test should confirm that the keyboard is on the expected control before each group of keys. Any mismatch should fail at that step, and a failure on the saved body should print the body.

The test now calls Start() to launch the program. Once the dialog is active, it sends one long xdotool sequence: four Tabs, space to tick the box, a Tab into the date field, End, sixteen BackSpaces, then types the localized date. After that it sends Tab and alt+o and types " after" back in the note. Nothing checks where focus is between those steps. If the dialog has not yet given focus to the first colour, or the tab order is not what the comment claims, the keys go elsewhere. The only symptom is the final Contains check on "before after" or the alarm-time bounds. Neither check says what actually happened, and the Contains check does not even print the body.

I want to observe focus the way a screen reader would, through the accessibility tree. AccessiblePlace already queries a session bus by role, name and state. So I need a private SessionBus, and the program has to be launched under it with NO_AT_BRIDGE unset, so the bridge registers. Plain Start() probably inherits an environment that suppresses it. I launch through /usr/bin/env with DBUS_SESSION_BUS_ADDRESS pointed at the new bus, and I assert the bus address is non-empty so a missing bus fails clearly. A small helper lambda adds "focused" to any extra states and asks whether a matching object exists. It is simpler than adding waits keyed on window titles, which cannot see focus inside a dialog.

The key sequence splits at the points I can check. Before the Tabs, focus must be on the "Note" push button, the first colour. After the four Tabs and space, it must be the "Set alarm" check box, which must also be checked. After one more Tab it must be a text control of any name, since the date field's accessible name is unclear to me, so I use "*". Only then do I send End, the BackSpaces and the date. After OK closes the dialog and the note becomes active again, the note's editing area should hold focus. It shows up as a panel, again with any name. I make that an EXPECT, not an ASSERT, so the save still runs and the saved-file checks still report. I also stream the saved body into the Contains failure message.

One thing still needs a look: whether AccessiblePlace polls or answers once. If it answers once, a check made right after keys go in could race the toolkit's focus events, and these checks would need wrapping in WaitFor. The test should pin down that each step's focus lands where the comment says, and that the final text and alarm time stay as the test already checks.